Several sources, including the English toy dictionary helper `english_dictionary`, have lines that run past the project's column limit and do not match what the formatter produces. A formatting check over the tree therefore keeps flagging these files, which buries real findings and makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour: the same symbols in the same order, the same rule text, and the same generated sentences.

Today `english_dictionary` builds its dictionary text from a call to `xfer_symbols` with one long initializer list of symbol names, followed by adjacent string literals. Two lines run well past the limit: the symbol list and the line of the QUESTION chart rule that holds the `states` rows. The other affected files have the same kind of drift: long string concatenations passed to `open_dict`, trailing comments that are not aligned, and wrapped calls that the formatter would lay out differently. I will let the formatter decide the layout and not choose one by hand, so the next check stays quiet.

Before I accept the formatter's output I need to confirm the content is unchanged. The symbol list may only be rewrapped into aligned columns, with the order untouched, because `xfer_symbols` probably gives out symbols by position. The formatter also splits the `states` literal in the middle of a row, putting one part on one line and the closing dash and parenthesis on the next. Adjacent literals join into a single string, so the rule text stays the same byte for byte as long as the trailing space before the split and the text after it are kept. I check that no space is lost or doubled at each split, both there and in the `open_dict` concatenations where `kChoose`, `kMark` and `kMarkMoved` end up on lines of their own.

No behaviour changes, so I add no test. What pins this down is the set of tests that already exist. The English generation test must still give "The boy reads a book." and "Does the boy not read a book?", and the second of these goes through the QUESTION rule whose literal is split. The transfer and word-menu tests must still open their dictionaries and pass.